A batch of page writes can hold the same file twice when it is reached by two names, such as a hard link or a second path. Both copies are then written, possibly at the same time. Also, if another file or a symbolic link takes the file's place before the commit, it gets overwritten. Each file should be written once, and a replaced file should be left alone.

Right now PageFileBatch::stage follows links and stats the target. It then stages a temporary file or an in-place rewrite, with no check against entries it already holds. Two entries for one file would be written by two threads at once. rewriteInPlace also opens the target by path without O_NOFOLLOW, so a link or another file put there after staging would be written through. I plan to record a FileId per entry, with nothing for a new file. A new isStaged check refuses a target whose path or FileId matches an existing entry, and the error names the path it was staged as. Matching by FileId as well as path catches hard links, which differ in path. For a new file only the path is compared.

At commit, rewriteInPlace opens with O_NOFOLLOW and treats ELOOP as "another file took its place". It then fstats and requires a regular file with the recorded FileId. The regular-file test matters because a symbolic link may be given the freed number. The header needs fileid.h, std::optional, and the isStaged declaration, and the class comment should state the new rule. Tests should pin down a second name being refused at stage time, and a file swapped before commit being left untouched.